Shrinking a large decoded picture to fit a maximum side first makes a full-size 32-bit copy of it whenever the picture is not already ARGB8888. For 8-bit pictures, which is how GIFs decode, that copy is four times the decoded size and sits beside the original. Big images can therefore spike memory or fail to load. Fitting should need only the decoded picture plus the small result. Output should not change. Transparent pixels must still leave no dark fringe, and the colour key of a paletted picture must still read as transparent.

Today `fitPicture` returns the surface untouched when it already fits. Otherwise, if the format is not ARGB8888, it converts the whole surface with `SDL_ConvertSurfaceFormat`, frees the original, and box-averages the converted copy into a `tw` by `th` ARGB8888 target. Each target pixel is the alpha-weighted mean of the whole source pixels it covers. The averaging is fine. The cost is the conversion: for a moment there is a full-size 32-bit copy beside the decoded picture. An 8-bit indexed source quadruples in size, which is the worst case and the common one for GIFs.

The averaging only ever needs the source pixels of the rows a target row covers. So I can read each source row as ARGB into one reusable buffer, a `std::vector<uint32_t>` a little longer than `w`, and never build a whole-image copy. That changes the loop order. Instead of walking target pixels and then their source boxes, I walk each target row's source rows y0 to y1. I accumulate into a per-target-column `Sum` of a, r, g and b, reset at each target row, and then write the row using the same rounding and the same zero-alpha-to-0 rule as before. The x0/x1 and y0/y1 spans are computed the same way, so the result should match the old code pixel for pixel.

Rows reach the buffer three ways. For ARGB8888 a `memcpy` is enough. For 8-bit palettes I build a 256-entry ARGB table from `format->palette` and look each index up. I set every entry opaque and make the colour-key index, found through `SDL_GetColorKey`, fully transparent, so transparent GIFs keep averaging as transparent. Entries past `ncolors` stay 0 and read as transparent. Other non-indexed formats go through `SDL_ConvertPixels` one row at a time. When the format has no `Amask` I force alpha to 0xFF, so an alpha-less source cannot be treated as fully transparent and vanish. Indexed formats under 8 bits per pixel are rare enough that I still convert them whole and call `fitPicture` again on the ARGB result. That recursion ends in one step, because the converted surface is ARGB8888 and not indexed.

Errors need care now that conversion can fail in the middle of the loop. I carry an `ok` flag, set to false up front when the target surface cannot be created, and stop on it. I always unlock and free the input surface, free the target if anything failed, and return null. The ownership contract stays as it was: the input is consumed on every path except the early return when it already fits. The lock now applies to the original surface, since that is where the pixels are read.

Per target row the cost is reading y1 - y0 source rows in full, which is the same pixel work as before with no extra pass. The `Sum` fields are 64-bit, as the old locals were, so large boxes cannot overflow. The row buffer and `Sum` vector are sized from `w` and `tw` with `size_t` casts to keep the arithmetic unsigned and wide.

The existing test, which checks that fitting keeps the aspect and averages with alpha weighting, should still pass unchanged. I'll add an 8-bit case: a 512 by 2 `SDL_PIXELFORMAT_INDEX8` surface with black at index 0 as the colour key and a red at index 1, left half index 0 and right half index 1. Fitted to 256, it should come out 256 by 1. The first pixel should be exactly 0, because the keyed black is transparent and leaves nothing, and the last should be opaque 0xFFC82828. That pins down both the palette lookup and the colour-key handling.